Going offline can still produce a second, confusing message. Only the error-report path keeps the slider lock from triggering a redraw whose validation complains about the edits. Any other route into the disconnected state can still pop that extra message. Queued output should also merge by the setting code of the frame actually built, not by a guess from the byte array's length. Reopening the port should not leave stale pacing running from the previous session.

Today ReportError checks m_comm.get_PortOpen(). If the port is closed, it turns off setWatchEnabledChange on every m_redraw row and calls EnterDisconnectedState. It then turns watching back on and calls UpdateLinkIndicator. EnterDisconnectedState itself only clears m_bLinked, resets the button caption and calls EnableSettingControls(false). So the suppression that stops a redraw validation from raising a message about the edits belongs to one caller only. Any other caller of EnterDisconnectedState locks the sliders with watching still on. I move the off/on bracket around EnableSettingControls(false) into EnterDisconnectedState, so every path gets it, and ReportError just calls it. I am also dropping the UpdateLinkIndicator call from ReportError. Before doing that I need to check where the indicator is otherwise refreshed on this path, so it doesn't go stale.

WriteFrame picks the merge key from bytes.at(3) when the array is longer than 3 bytes, and otherwise assumes CmdOpenLink. A short or differently laid-out buffer would then be wrongly treated as the never-merged open-link frame, or keyed on the wrong byte. The frame image m_nTxFrame holds the code of the frame just built, so I read m_nTxFrame[3] directly. This relies on WriteFrame always being called right after the frame image is filled, and I should confirm that for every caller.

In the serial class, clearing the queue and stopping m_paceTimer are repeated in several places. The open path cleared the queue but never stopped the timer. A single helper used on close, open and device loss fixes that gap.

Tests should check three things. Any disconnect route shows exactly one message. A setting frame merges by its own code. The open-link frame is never merged.